Every piece of input written to a job has the job's judged start built for it: the held start plus the new piece, copied into a fresh string. This happens even when the decision about opening the printer before text is already settled. The printer may be open already, the input may be over, the job may not be processing text, or it may be translating PCL or a page language. For a large job sent in many pieces, that means a needless copy per write. The decision should stay exactly as it is, but the start should only be built when it can change the outcome.

Right now both callers of `OpenPrinterBeforeText` compute `job.StartJudgedWith(...)` before the call. `WriteJobInput` passes the incoming `data` with `input_ends` false, and `EndLibraryJob` passes an empty piece with `input_ends` true. The function then checks, in one condition, `OpenState != 0`, `InputState == 2`, `!ProcessText`, `TranslatingPCL` and `PageLanguage`. Only after those does it look at the start: whether it is empty, whether the lead (`LeadReach`) reaches past it while input goes on, and whether `OpensAsGhostscriptInput` holds. Once the printer is open, the first test alone settles it, yet the start string was already built. Since `StartJudgedWith` returns a `std::string`, each write probably pays for a copy that is thrown away.

I'll have the function take the raw `std::string_view data` instead. It checks the job-state conditions first and returns true on any of them. Only then does it call `job.StartJudgedWith(data)` and apply the three start-based tests. The callers shrink to passing `data` or `{}`. Doing the early return inside the function, rather than having each caller test `OpenState` itself, keeps the whole set of conditions in one place next to the comment that explains them. I also update that comment: `data` is now the piece coming next, or none when the input ends, rather than the start already judged. `EndLibraryJob` keeps its `JudgingInput()` guard, so nothing changes there.

The result of the function should be identical, because the split conditions are the same disjunction in the same order. The one thing I still need to confirm is that `StartJudgedWith` has no side effect on the job that some path relied on happening every time, even with the printer already open. If it does, skipping the call would change behaviour. The existing tests for text printed in one piece or in many, for PJL leads and for PDF headers on later lines should pass unchanged. A test that writes many pieces after the printer opens would pin down that output stays the same.